Clients can currently write rows into the engine's own tables through the update-object command, either directly or by editing with an id that names another type. A create can also store an object under an id that already exists, or under an id that cannot be looked up again: one holding "@" or a NUL, or one with blanks around it. Those objects can never be read back by their id. Such updates should be refused, so the engine's tables keep their rows and every created object stays reachable by its id.

Today coreUpdateObject checks only that the mode is EDIT or CREATE and that the type has a table definition. In EDIT it fetches the object by object_id + "@" + object_type and calls Edit. In CREATE it creates an object of the type and sets any client-supplied id unchanged. Nothing stops object_type from naming one of the engine's own tables. Nothing stops object_id from carrying an "@type" of its own either, so the lookup can land on a row of a different table than objecttype names.

I'll use the shared ClientMayWriteRows check from system_tables.h, the one coreObjectDelete elsewhere also relies on, so all these paths agree on which tables are protected. It runs twice. The first check is on object_type, right after the mode check and before the table definition is fetched. The second, for EDIT, is on the fetched object's GetObjectType(), because only that shows where the id really led. For CREATE with a non-empty id, I refuse ids containing "@" or NUL, and ids that differ from their Trim. I refuse them rather than cleaning them, so a client's id is never silently changed. I also refuse an id for which dbe->ObjectExists already answers true, since the second object would be shadowed. An empty id still lets the engine choose one.

Tests should cover these cases: a create or edit with a protected objecttype fails; an edit whose id ends in "@" plus a protected type fails while objecttype names a user table; a create fails with an id that has "@", an embedded NUL, or a leading or trailing blank; a create fails with an existing id. A create with an empty id, or with a fresh plain id, still succeeds and can be read back.